The settings store should not be hard-wired to the SQLite backend. It currently builds its own SQLite record set from a file name, which ties the store to that one backend. Choosing the backend should happen outside the store. All existing window tests should keep working unchanged in behaviour.

Today `SettingsStore` has two constructors. One takes a file name and busy timeout and creates a `SqliteRecordSet` itself, which forces the store's source to include the SQLite record set header. The other takes any `std::unique_ptr<RecordSet>`, which the PostgreSQL benchmarks already use. The file-name constructor is the only thing coupling the store to SQLite, so I am dropping it and keeping the record-set constructor as the single entry point. I could keep the old constructor as a thin wrapper, but the store would still depend on SQLite. Instead, a small helper in a separate storechoice header builds the SQLite record set from a path and an optional timeout.

Every caller that passed a path now has to wrap it in that helper. In this test file that means the `LockedAtStart` fixture, which keeps its 100 ms timeout so the exclusive lock held by `other` still makes the load fail. It also means the plain-path test, which probably relies on the helper's default timeout in the same way it relied on the old constructor's. The fixture, the benchmarks and the file tests elsewhere change in the same way. The tests themselves should keep asserting what they did before: a load against a locked file fails, and saves and loads through the window behave as they did.